The timing diagram always shows every recorded signal in recording order. It shows timers' values only in one unit, and it draws the same way whatever the palette. Users want to pick and order the rows themselves, for example to show only the signals the program uses. They also want timers shown in ticks or, as their displays read, in seconds. Clicks on a name, scrolling and picture exports should all follow the rows chosen.

In the view's header, TimingView holds a TimingFrame and exposes it. Today its row logic in the .cpp counts m_recorder.signalList().size() directly: in refresh's firstRow clamp, in updateScrollBars, in renderSize, and in mousePressEvent, which emits the clicked position as a signal index. Once the frame carries a row list (empty means all), each of these must count and map through the shown rows. Otherwise scroll ranges and clicks go wrong. I'm declaring setRows, rowCount and setTimerTicks here, plus a recorder() accessor so the window can check what was recorded. That needs <vector>.

rowCount defers to TimingPainter::rowsOf, so the painter and the view agree. Positions past the list are dropped there. setRows returns early when the rows are unchanged. Otherwise it clamps firstRow to rowCount() - 1, floored at 0, then updates the scrollbars and repaints. Tests should pin down several things: clicking maps through a reordered or filtered list, an empty list means every signal, and out-of-range positions are skipped.